The UDP socket tests spend a whole separate test, with its own freshly bound socket, only on checking failure codes: a second bind on a taken address, sends on a closed socket, and a broadcast send without permission. The datagram test already has a bound sender. Fold the failure checks into that test so the suite binds fewer sockets and stays compact, with the same coverage and the same expected codes and messages.

Right now `DatagramsArriveWholeWithTheirSender` binds a sender and a receiver. It checks the exchange and ends with the oversized datagram returning 10040. `FailuresThrowOnCreateAndReturnCodesOnSend` then builds a separate `BoundSocket first`, only so it has an address that is already taken and a socket to broadcast from. The sender from the first test serves both purposes just as well. So I'll move the failure checks to the end of the first test. `second.Create` gets pointed at `sender.Address()` and must still throw `CSockErr` with "Socket Error 10048 : Address already in use". The broadcast to 255.255.255.255:27960 goes out through `sender.socket` and must still return 10013. The closed-socket sends carry over unchanged. I'll rename the test so its name covers both halves, and add a one-line comment marking where the failure part starts.

I considered a shared fixture, but merging is simpler and matches how the neighbouring tests are being consolidated. One thing to watch is ordering. These checks now run after the 10040 send, so that failed oversized send must leave the sender bound and usable. Otherwise the bind would not collide and the broadcast code could change. The broadcast check also relies on the sender never having broadcast permission turned on earlier in the test, which I should confirm.